Loading the reference tables from CSV mishandles quotes. Some published CID-10 rows have descriptions that begin with a quoted word, such as "Flutter" e fibrilação atrial. These come out with the quotes stripped or the rest of the field mangled. The loader should treat a field as quoted only when its closing quote ends the field, with blanks allowed before the separator. A quoted field may still contain the separator and doubled quotes. Any other quote is ordinary text and must be kept. This matters for a table's own file and for the public subcategory file, so the stored descriptions match the published text.

The reader probably decides that a field is quoted as soon as it starts with a double quote. It then takes everything up to the next quote as the value and either drops what follows or misreads it. That works for a clean field like "Flutter atrial". It breaks on a description like "Flutter" e fibrilação atrial, where the quote only wraps the first word. A field with quoted words at both ends, such as "Parada" cardíaca "súbita", is worse: it starts and ends with a quote, so a naive "strip the outer quotes" rule would also corrupt it.

The rule I want works from the opening quote. Scan for its closing quote, treating a doubled quote as an escaped one. Then look at what follows: if only blanks and then the separator or the end of the line come next, the field is quoted. In that case unwrap it, keep any separator inside, and collapse doubled quotes. Otherwise, back off and read the whole field literally up to the next separator, quotes included. I prefer this to a check on the last character because it handles "Parada" cardíaca "súbita" correctly. There, the first closing quote is followed by a space and a word, not by the separator, so the field is text.

Edge cases to cover:
- A separator inside a quoted field, as in "Flutter; atrial atípico".
- Doubled quotes inside a quoted field.
- Blanks between the closing quote and the separator, which are dropped with the quotes.
- Quotes in the middle of an unquoted field, which stay.
- A quoted numeric column such as "0" for OPC, which must still store 0.

The same parsing has to serve both kinds of input. A table's own file is UTF-8 with LF line ends. The public CID-10-SUBCATEGORIAS.CSV is Latin-1 with CRLF line ends, carries a trailing separator, and maps DESCRICAO to DESCR. Any separate splitting path for that file needs a look so both get the rule.

The test should load a CID10.csv holding one row per case and compare CID10|DESCR for every row in order. It should also check that OPC for I491 is 0. Then it should clear the table and the folder, load the subcategory file with the I48 row, and confirm the description keeps its leading quoted word, with accents decoded from Latin-1.